The sources no longer match the formatting style we want. Lines are wrapped at a narrower width than needed. Single-statement `if` bodies are split across two lines. Access specifiers in class declarations sit flush with the class. This makes the files look uneven and adds formatting noise to every later change, because whoever runs the formatter next reformats code they didn't touch. The timeline sender and the lighting output header should be brought in line with the project's agreed layout. Behaviour must stay exactly the same.

Right now the timeline sender wraps at a fairly narrow column. The constructor's `QObject(parent), m_timeout(timeout)` initializer sits on its own line. The ternary that picks a `QTcpSocket` or `QUdpSocket` breaks after the `?` branch. The `errorOccurred` connect call spills its lambda onto a second line. Every guard in `connectToPeer`, `writeBytes` and `finish` puts its `return;` on its own line, as do the `bytesToWrite() == 0` and `datagram` checks that call `finish(key, std::nullopt)`. The lighting output header has the same wrapping on its `explicit LightingOutput(...)` constructor, and its `public:` and `private:` are not indented.

None of this is a bug. The layout simply comes from formatter settings we no longer want. The wider limit lets each of those statements except the socket ternary fit on one line. Short unbraced `if` bodies should join their condition. Access specifiers should be indented two spaces inside the class. The probable cause is the formatter configuration itself, so I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would churn the files again. I'll also check whether other sources need the same pass, so the tree stays consistent and later reviews aren't cluttered.

The edge cases are all about not changing meaning. Joining `if (...) return;` onto one line is harmless because none of these bodies have braces or a second statement. The comments in `writeBytes` stay as they are, including the one explaining why the socket and bytes are copied before writing. The order of `m_pending.insert`, the `connect` calls and the TCP-only `bytesWritten` handler stays the same. The lambdas still capture `this`, `key` and `socket` just as before.

Since behaviour is unchanged, the existing tests for sending over TCP and UDP, cancellation and error reporting should pass without edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this from drifting again.